Today the program can open a session file, but it cannot save one. After working through the demo by hand, from loading the core log and trace through the chirp, synthetic and correlator steps, a user has no way to keep that work and reopen it later. A session saved from the interactive program should record the files and steps the user went through. When a fresh program opens it in a different working folder, it should reproduce the same final plot, pixel for pixel. Without that, any reopened session would need rebuilding by hand.

The session-open tests already check that the program opens a demo session from wherever its folder lies, and that a session file or the option asks for a session. Nothing yet produces a session from a live run. The interactive entry point builds `AppWindows` with plain `QtDialogs`, so the files the user picks in answer to each command's questions are not kept anywhere. That is the need: something has to watch the dialogs and the commands while the user works and turn them into a `Session`.

I mean to wrap the dialogs in a recording layer and keep a tracker next to the windows that assembles the session from what it records. A File menu will offer open, save and save-as, plus a recent list. I won't snapshot window state at save time. The replay path already turns a session into the same command sequence by answering dialogs with the session's files, so recording those same answers is the closest match to what replay consumes. The demo runner also builds its windows over the recording dialogs with a tracker. In batch mode it opens the session directly. Interactively it goes through the menu, except for the demo's own session, which is opened without becoming the current file so that saving goes elsewhere.

The test has to pin down the round trip. In one temporary working folder I drive `loadDemo` through `RecordingDialogs` over `DemoDialogs` with a `SessionTracker`. I check that the captured log and trace are the demo files by name, and that all four steps (`interpolated`, `chirpGo`, `synthetic`, `correlator`) are set, then write it with `writeSessionFile`. In a second, fresh folder the real program runs offscreen with `--session` and `--final-plot`. It must exit with code 0, and its plot must equal `demoPlotWithoutMarks()` exactly. The fresh folder matters because the session must not lean on files left in the first working directory.